The greedy cache-hit ordering of strip pieces and left-over triangles spends more time than it should on the cache simulation. Each time an owner is placed, the code walks that owner's faces and recomputes where every vertex's ring head sits. This per-vertex work runs for every placement, and with many small owners it adds up. I want the placement step to be cheaper while producing exactly the same order and the same fallback behaviour. The header comments also misdescribe when the scan gives up and the queue takes over, and they should be corrected.

Right now, ScanOrder builds one ring per vertex inside BuildRings. Each ring has a head node at heads + v. Then, for every placed owner, the FIFO cache step walks runOf(o)'s CommittedFace range, reads each f->v, and computes heads + v again to test node[h].owner. BuildRings has already visited every slot of every owner in exactly that order and computed the same h. So the placement loop repeats that computation and also chases into the face array a second time. Because the loop is nested over faces and then their three vertices, it is also less tight than it needs to be.

My plan is to have BuildRings record h for each slot as it goes. The record goes into a flat array headOf indexed 3 f + j, for vertex j of face f. The cache step then reads a contiguous span from headOf + 3 * run.first to 3 * run.count, in a single loop. Indexing by global face position, not by a running slot counter, means the span comes straight from run.first without any per-owner offset. That only works if each owner's faces are addressed within `faces`, which holds for both callers. The order of heads matches the old traversal exactly, so cache contents, entered/left calls, and the emitted order stay identical. I could have stored per-owner offsets instead, but that costs another array and an indirection. Caching ring heads only inside the placement loop would not save anything.

The array needs room for 3 * faceCount entries, and the faces span may be wider than the slots actually used. OrderPieces passes faces with slots counted over pieces, and pieces might not cover every strip face. For that reason I add a faceCount parameter rather than deriving the size from slots. OrderTriangleList passes n. OrderPieces passes m_stripFaces.Count(), which I expect is the full length of `faces`; I should confirm that every piece's first + count stays within it. The block reservation grows by 3 * faceCount, and headOf sits after ring's cacheSize entries. Any entry headOf never writes, which belongs to faces outside every owner, is also never read, so leaving it uninitialized is fine. BuildRings is already out of line to relieve register pressure. It takes one extra pointer and one store per slot, and should stay noinline.

Edge cases: a single-face owner still gives three entries. A vertex repeated within a face, or repeated across an owner's faces, is recorded every time, just as the old loop visited it every time. The owner != 0 check then skips it once it is cached. An empty owner (count 0) gives an empty span.

I also want to rewrite the header comments. The function comment currently states a precondition that no vertex has more than kHeavySlots unplaced owners. In fact it returns false once a vertex entering or leaving the cache has more than that many owners left, and the caller falls back to the queue. The file's opening comment should mention the scan as the main path and the queue as the fallback around a crowded vertex.

Tests should check that the output of both OrderTriangleList and OrderPieces is unchanged on meshes that stay on the scan path. They should also cover a case with a high-valence vertex, which forces the fallback and must give the same result as before. Pieces that do not start at face 0, or that leave some strip faces uncovered, would show whether headOf indexing by run.first is correct.